The golden tests only check the table that the CLI writes to stdout ("-"). They never check what happens when the table goes to a real file. Writing to a file should produce exactly the same bytes as the golden expected.txt, and a second run in the same process should pick up nothing left over from the first.

Today the Golden TableMatchesByteForByte test runs runCli with an output argument of "-". It compares the captured stdout against expected.txt and checks the null report through checkNullReport. The file-output path is never exercised. That leaves two gaps: a difference in how the file writer formats or flushes the table would go unnoticed, and so would state that carries over between two runCli calls in one process.

The cheapest fix is to reuse the same args vector and swap the "-" entry for a path under the test's directory, dir / "table.txt". Then I run runCli again, assert it returns 0 with err in the message, and compare the file's bytes to expected. I use EXPECT_TRUE on a plain equality rather than EXPECT_EQ, so a failure does not dump two whole tables. The existing stdout diff that follows still reports the first differing row. This assumes "-" is always present in args; std::find on a missing value would dereference end, so that needs a look. Reusing out and err is probably fine, because the later stdout comparison reads out.str(), and a file run presumably writes nothing to out. That is worth confirming.